When a window is closed by another window's focus-leave handler, a click on the closed window can still run its handlers. The calibration window's range box closes the calibration chart when it loses focus. Under a window manager, clicking the chart activates it first, so the box loses focus and the chart is unloaded. The click is delivered after that, and the chart's button, slider and wheel handlers then run on a window that is already unloaded. An unloaded window should take no further input of any kind, and a test should pin that down.

The forms layer already has a click-focus event filter that watches user input. It releases pending activations on key presses, mouse presses and double-clicks, and it hands focus to the clicked control. Unload runs the unload handler, removes the form from the registry, stops its timers, and leaves destruction for later. That leaves a gap between the window being unloaded and the QWidget actually being destroyed. Input that is already queued, such as the activating click itself, reaches the old widgets during that gap. Nothing records that the form is unloaded, so the filter lets the events through and the CommandButton's Click or the Slider's Change runs.

I'll add a flag on Form that FormRegistry::Unload sets once the entry has been erased. It will be exposed read-only, and the filter will check it. For user-input event types the filter will walk from the watched widget to its window() and swallow the event if that window is an unloaded Form. The types are mouse press, release and double-click, wheel, key press and release, and shortcut. An alternative is for each control, or the calibration code, to guard itself. But the failure belongs to every window that a focus-leave handler can close, so one check in the shared filter covers all of them. Hiding the window is not enough either, because events already sent to the widgets still arrive. The contract comment in the form header should say that an unloaded window takes no more input.

A few edge cases need care. The check has to come before releaseActivation and the click-focus logic, so a swallowed press does nothing else. Only Forms are affected: the dynamic_cast returns null for any other top-level window, and those keep working. A window that is reloaded is a fresh instance, so the flag never has to be cleared.

The test builds a form with a button and a slider. It gives a commit-on-leave text box in another window a LostFocus handler that unloads the chart. It activates the chart and pumps non-input events until the chart is unloaded, then checks with a QPointer that the widget still exists. After that it sends a click on the button, a click near the slider's end, and a wheel event. Nothing may be logged, and the slider must stay at 100. The random-walk driver in the calibration tests may also need to pick its step again after leaving a box closes the step's window.